Clicking an entry in the recommended e-books list opens whatever link the news server sent, so a link could start one of the reader's own commands, a script or a local file. The list should open only ordinary web pages and quietly ignore any other link.

Today tv_EbooksClick looks up the TRecommendation for the current tree item. It returns early if there is no record, no active browser, or an empty Link. Otherwise it passes record->Link straight to FActiveBrowser->Navigate. That link comes from the news server, not from the user, yet the browser treats it like anything the user typed. The other places where the reader handles its own addresses, such as the base-URL handling in wb_homeBeforeNavigate2, would then act on it as if the user had asked.

The fix belongs at this one entry point, before Navigate. Checking later, in the navigation hooks, would also catch links the user types, and those must keep working. So I'll check the link with IsWebAddress, after the existing early returns. I still need to check which schemes it accepts and how it handles case and surrounding whitespace. A rejected link gets a DebugLog line, which means including the debug-log header, and then the function returns without navigating. A test should confirm that an http or https link still navigates, and that a link with the reader's own scheme, a script scheme or a file path does not navigate and is logged.